The install folder is stored exactly as typed: no full-path resolution, no trailing-separator cleanup, no exact on-disk form. Drive-root detection converts the folder to a full path in its own way. Stored folders should be resolved the same way that the drive-root check resolves them, so both agree on the same path.

Right now IsDriveRoot turns the folder into a wide string with MultiByteToWideChar (CP_ACP) and runs it through GetFullPathNameW into a kFolderCapacity buffer. It gives false when the conversion fails or the length is zero or at least the capacity. SetInstallFolder only checks strlen against kMaxPath and copies the text as it is. I now want SetInstallFolder to make the folder a full path too, so the conversion belongs in one shared Installer::FullFolderPath. It returns the length, or 0 on failure, including a result that doesn't fit. IsDriveRoot then just calls it. A second copy of the same conversion could drift apart from this one.

The condition stays the same. The old code failed on length >= capacity. The helper returns length only when it is below capacity, so a return of 0 covers both. The root test after "X:" or "\\server\share" is unchanged. A test should check a path that grows too long once made full, "C:\..", and a UNC share with a trailing separator.